The benchmarks, the X11 tests and the end-to-end tests each keep their own X client that plays the user, along with their own wait-until helpers. These overlap and drift apart. The benchmarks should drive the X server through one shared user client and one shared wait helper, so all three suites behave alike.

Today this benchmark environment header exposes Desk() and Display(). Display() returns a BenchDisplay, the benchmarks' private X client. The header also declares RunUntil, in a function-pointer form and a template form. RunUntil runs Qt's event loop until a condition holds and gives up after two seconds. Meanwhile the X11 tests use X11TestClient and the e2e tests use XSession, and both do much the same job. There is now a shared testing_support::XUser covering input, the root picture and screenshots, plus a shared PollUntil. So I replace Display() with User() returning XUser&, and I drop the RunUntil declarations and their definition rather than keeping a bench-only wrapper.

The benchmark main needs to construct an XUser and call SetRootPicture, Width() and Height(). It also has to include DesktopPattern directly, since the header no longer pulls it in through BenchDisplay.h. In the ring benchmark, fakeMotion becomes SendMoveTo, which does not wait for the server, so motion still streams at a mouse's pace. The wait becomes PollUntil with an explicit two-second limit, which keeps the old timeout. The old RunUntil deliberately waited for events instead of spinning, because spinning starves the X server on small machines. PollUntil's polling behaviour needs a look to make sure it doesn't spin either. A quick benchmark run should confirm the ring still follows the pointer without a spurious skip.